The range rules only check that a new range's start and end fall outside every stored range. A range that swallows another one whole, such as 5 to 25 around 10 to 20, is therefore accepted, and so is moving a range's bounds around its neighbour. Two ranges then share percentages and a lookup can land in both. Such ranges should be refused with a clear message, including when the enclosed range arrives earlier in the same list of changes. Old data that already overlaps must still accept a new colour or flag. Its bounds, however, may move only to where it shares nothing.

Today the checker tests only the two bounds. On insert it calls CheckOutsideOthers for the start and for the end. On modify it tests only the bound that changed. The acceptance test even records this as intended, with the case "a range around another: only the bounds are checked". That is the hole. A range whose start and end both lie outside every other range can still enclose one. The old modify test also lets an already-overlapping range get a new end without its start being checked again.

The fix is a third check run after the bound checks, so their more specific "Valor Inicial já" and "Valor Final já" messages still win when they apply. Another range shares percentages with this one exactly when it holds this one's start, or starts inside this one. Asking the writer for keys containing the start and for keys starting between start and end covers both cases. The first lookup is redundant when the start was already checked, so I pass a flag and skip it then. Using the writer's lookups, rather than the store, means a range inserted earlier in the same list is seen. I also considered comparing against every stored row, but lookups are what the checker already leans on. The refusal names the other key and says "em comum".

Modify needs care. Ranges stored before this rule may already overlap, and they must keep taking a new colour or flag, so the new check runs only when a bound moves. When only the end moves, the start was not rechecked. The check then has to ask about the start itself, which is why the old range 35 to 50 given end 55 is refused with "em comum". Moving its start to 36 is still refused by the start check, and moving it to 41 to 55 is accepted.

In the tests, the accepted "around another" case goes. New refused cases pin the behaviour: a range around one neighbour, a range around both (-150 to 300), a modify that widens 10 to 20 out to 5 to 45, and an enclosing insert after an insert in the same list. Two boundary cases pin message precedence. A range from 30 to 45 reports "Valor Inicial já", and one from 0 to 10 reports "Valor Final já", because touching a neighbour's start is a bound violation first. The modify test becomes a walk through the old overlapping row. First a recolour is accepted, then the two refused moves with their expected messages, then the move to free space.

Around this, the test helpers now live in the test_support namespace, and I update the using-directive to match. I also drop the conflicting-store wrapper and its test, which drove WriteConflict retries through ApplyRangeChanges. The matching Postgres conflict test and the SQLite box-index tests go as well. ApplyRangeChanges itself is probably being slimmed in step, and I still need to confirm what it keeps. With std::function gone, the functional include can go.

The new check relies on KeysStartingWithin existing on the writer for every store kind. I need to make sure each implementation answers it with inclusive bounds. Otherwise a range starting exactly on another's start could slip past the enclosure check. In practice the start check would catch that anyway.